The column demo stands apart from the numbered stages the other demos now print: its banner carries no stage number. It also prints the full column profiles, which the full run prints anyway. Its closing hint gives a hard-coded build path that only works from one folder and does not say where the pictures are written. The demo's output should match the other stages and point to the full run in a form that works from anywhere.

Today run_column prints "The column: an equation-oriented host …" as its banner. It sets up ComparisonOptions with 10 components, 20 trays and 60 dynamic steps, and leaves print_profiles at its default. It ends by printing the literal "build/release/examples/column/column_host --plots column". The other demos now open with "Stage 3", "Stage 4" and so on, so I am renaming this banner "Stage 6: the column, …" and splitting the long literal across two lines. I am setting options.print_profiles to false, because the full run prints the profiles. The summary stays compact next to the comparison table and the headline.

For the hint, a relative path only works from the repository root. Instead I am printing the executable's path through LP_COLUMN_HOST as a %s argument. That name is probably a string macro the build defines, and I still need to check that the build system supplies it for this target, or the file will not compile. The line also now says the column_*.svg pictures land in the current folder. A test should check that the banner text is right and that the printed command is a path that exists.